Every place that shows a message or menu label names its text by a bare decimal string such as "166", and each caller must also remember whether that key is one of the classic ones or one of our own. Our own keys should fall back to English when a translation lacks them, and classic keys should not. That is easy to get wrong and hard to read. I want texts named by meaning, with one lookup that applies the right fallback on its own. The coming Edit menu with Undo and Redo, and an "Untitled" caption, also need texts.

Right now `GuiStrings` holds the ini path and a default table indexed 0 to 250. Callers fetch a text with `GetGuiString`, passing the key as decimal text. The five keys of our own (106, 107, 154, 170, 172) sit as string constants in `extra_text`. Those keys need `GetGuiTextOrBuiltIn`, so that a translation file without them still shows the English message. Which of the two functions to call is the caller's choice, so a message added later can pick the wrong one. A mistyped number fails silently with an empty string.

I'll name every key in one enum whose values are the existing numbers, so a translation file stays compatible. The "is it ours" fact belongs with the key, so it moves into the built-in table as a flag beside each text, and the extra_text constants go away. I'm replacing `GetGuiTextOrBuiltIn` with a single lookup taking the enum. With orvanta.ini in use, a missing classic key gives an empty text and a missing key of our own keeps its English text. I'm keeping an enum wrapper over the existing functions rather than a map of named strings, because window designs store keys as decimal text. So I also need a lookup by that text and a way to turn a key back into its decimal name. `GetGuiString` stays as it is, with its default value and its size limit of size - 1, for the places that read the profile the old way. I'm renaming the fields to lower camel case while I'm here, and the table grows to 400 entries.

The new entries are EditMenu 220, Undo 222, Redo 224 and Untitled 226. Whether each is marked as ours decides whether an older translation shows English or nothing for it, so I have to set those flags deliberately. `EnglishConstellationNames` keeps its behaviour; only its comment drops the literal key number.

Every caller has to move to the new lookup. That covers the document commands: save failure, data load failure, unreadable figure and the "Reading stopped at line" detail, the save question, and the file filter. The window interface's menu items change too, gaining Edit, Undo and Redo. Anything still passing "106"-style strings needs a look.

Tests should pin the fallback rule. With no ini, every key returns its built-in text. With an ini lacking a classic key, the result is empty. With an ini lacking a key of our own, the result is English. The key name of Title is "100". The by-text lookup agrees with the enum lookup for the same key.